The benchmark and test sources for the rulebook loader do not follow the project's C++ formatting style. Pointer and reference declarators are attached to the type (`F&& f`, `JOXRulebook* loader`) instead of to the name. Some long string literals are wrapped in a way the formatter would lay out differently. The sources should be brought in line with the configured style so that running the formatter leaves them unchanged. Style-only noise would then stop showing up in later functional changes, and any format check passes.

The benchmark driver is written with the type-hugging pointer style. That shows up in the `seconds` helper's forwarding-reference parameter, in the `JOXRulebook*` and `auto*` locals, in the `reinterpret_cast<JOXScanPolicy*>`, and in the `IJOXScanner*` scanner. The policy XML written to `policy.xml` is one `std::ofstream` expression whose continuation literal is aligned under the first string. The loader, format-plugin and scanner test files use the same style for parameters, members, casts and the `PluginInit` declaration. The project's formatter wants right-aligned pointers and references, and it breaks a long streamed expression after the stream object. The code and the formatter disagree, so every touched file accumulates unrelated whitespace churn.

My plan is to reformat by hand to match the formatter. I attach `*` and `&` to the declarator everywhere, including inside template arguments, where a space goes before the star. I put the `<<` onto its own continuation line, with the adjacent string literals indented beneath it. In the format-plugin test I give the long policy string its own line after the `=`. I could instead relax the formatter config to accept the existing style. But the other sources probably already follow right-aligned pointers, and one consistent style is better than a per-file exception.

Nothing here may change behaviour. The string literals concatenate to exactly the same bytes because only the whitespace between adjacent literals moves, and the casts and declarations keep the same types. That means no new test is needed. The existing loader, format-plugin and scanner tests, plus building and running the benchmark, should still pass unchanged. A format check over these files should report no differences afterwards. The remaining test files probably need the same treatment and still need a look.